The screen reader model treats a typed key as cutting off whatever the reader is saying. It also underestimates how long German text takes to speak. Because of that, the app stops waiting too early and a child's long announcement gets talked over. A key's name should queue after current speech, and timing should match slower voices.

Right now screenReaderHearsKey stamps lastKey and then calls interruptWith(name). That assumes a key press silences the screen reader, so the busy estimate falls back to the lag plus the key name's length. I don't think the desktop reader actually behaves that way. The key name follows what is already being spoken. So the right call is screenReaderSays(name), which queues it like any other text. That way the existing remaining speech plus the key name both count toward screenReaderBusyMs. I keep lastKey being set, since other logic probably reads it. The other way would be to keep interruptWith and add exceptions, but that models behaviour the reader doesn't have.

The per-character rate of 80 ms fits about twelve characters a second with a German voice. A voice of another language reading German runs closer to ten, so I'll raise it to 100 ms to cover the slower case. Waiting a little too long is better than cutting in.

The busy-time test should now expect the remaining "Benachrichtigung Falsch." time plus the key name, not lag plus the key name. It should also check that the announcement's speech is at least 2000 ms at the new rate. The test claiming a typed letter cuts an announcement short no longer holds, so I'll drop it.